Files in the later layout, in which every block, the map included, starts with its name, do not round-trip. The map's name is not recognised. The checksum is assumed to be the last two bytes of the file. A save recomputes the checksum even when nothing changed. Loading and then saving such a file without edits should reproduce it, including its stored checksum, and version 1.0 files should keep working.

Right now CBlockMap::Serialize starts straight with the revision, so a map that begins with its name is misread. CCheckSum takes the covered span as the file size minus 2 when reading and as the full size when writing. That holds only if the checksum sits at the very end, which the later layout does not promise. Vendors may add trailing bytes, and repeated or unknown blocks may follow. On save it always writes the freshly computed value, so a file whose stored checksum was wrong, or was computed some other way, changes after a round trip. That loses exactly the fidelity the later layout aims for, since the stream keeps file values there.

I let the map detect the name with NextBytesAre("Map", 4) and record the layout on the stream through SetLaterLayout. The map is read first in each run, so every later block can test LaterLayout(). The checksum then covers stream.Pos(), wherever the block sits. When reading a later-layout file, I keep the covered length and a Fingerprint of those bytes. On write, I keep the stored value only if both match, and otherwise compute it afresh. This is better than always keeping it, because real edits must still get a correct checksum. Version 1.0 files always recompute. Tests should cover an unedited round trip of a file with a deliberately wrong checksum, an edited file getting a new value, and a 1.0 file.